The main window keeps its own copy of the 8-bit code page for published text and non-UTF-8 payloads. It is set from the locale, and tests replace it through a setter on the window. Other code that depends on the program's ANSI code page, such as data files, may not see the same character set. The window should use the program-wide ANSI code page, and the Windows-1252 tests should set that one.

Today TfrmMain holds an FCodePage, fills it from TCodePage::ForLocale() in its constructor, and uses it in btnPubClick and mqtMsg. The Windows-1252 tests call W->SetCodePage. I am dropping that member and the setter so the window reads TCodePage::Ansi() instead. That gives a single source of truth rather than a per-window copy that can drift from whatever the data-file writing uses, which probably reads the same global. Keeping the setter and also forwarding it to the global would leave two ways to change one thing. Once the setter is gone, the tests in this file have to set the global themselves.

For that I add a small RAII helper, TAnsiCodePage, in the test file. It passes the code page to TCodePage::SetAnsi in its constructor and calls SetAnsi(nullptr) in its destructor, so a failing case cannot leak Windows-1252 into later tests. I assume SetAnsi(nullptr) puts back the default; that still needs checking. In both loops the object is declared after TTestWindow, so it is destroyed first, while the window still exists. The tests should keep showing that received and published bytes both go through Windows-1252.